The header comments for TPort are misleading. Terminate doesn't say which thread must call it, even though the engine thread may be blocked in a hand-over that the caller has to serve while it waits. The Send6/Exchange6 comment wrongly claims every frame-carrying command uses them and doesn't mention that an address that isn't a byte is refused. Both comments need to be made accurate.

The comment on Terminate says only that it stops the engine thread and waits, and that the destructor does the same. It gives no hint that the engine thread can be sitting in HandOver, waiting for the user-interface thread to run a function. So a caller on another thread could wait forever. The contract I need to state is that Terminate is called on the user-interface thread and serves any pending hand-over while it waits. I'm changing only the comment, so the serving behaviour in the implementation still needs a look to make sure the wording matches it. A test could pin down that Terminate returns while the engine thread is blocked in a hand-over.

The comment on Send6 and Exchange6 says "the whole frame-carrying commands share these," which overclaims. Not every command goes through them, so "most" is accurate. It also leaves out the address check. I'll describe the layout (code, four data bytes, address in byte 5) and say that an address that is not a byte is refused. A test should cover an out-of-range address, probably negative or above 255, and confirm it is rejected before anything is sent.